A caller of the download cache can see every recorded answer, including refused ones and repeats, or ask whether one address-and-digest pair was taken. It cannot get the taken answers as a list. I want that list in the order first received, each address and digest once, with refused answers left out, so the seal's API can report which answers it actually used.

Right now `DownloadCache` keeps every answer in `answers_` with a `taken` flag. `answers()` returns the whole vector, refused and duplicate entries included. `wasTaken` only checks a single pair. The SHA-256 hex helper sits in an anonymous namespace, so callers such as the cache folder and tests cannot produce a digest to compare against. I plan to add `takenAnswers()`. It walks `answers_` in order, skips anything not taken, and keeps only the first entry for each address-and-digest pair. Doing this once in the cache means the index-based API getters (count, address, digest) and any other callers get the same answer, instead of each one filtering on its own. I will also expose `sha256Hex` as a public static and rename the pointer-based internal helper so the two don't clash.

The test should build a realistic sequence. First, a stale answer for two addresses. Then a refresh of the first address that `putBack` refuses when it gets the stale bytes back. Then the same stale bytes for the second address again, this time as an update. The list should hold exactly two entries: the first address with the stale digest, then the second address once. The second address's digest should also be checked against a fixed hex string, so the output format is pinned independently of `sha256Hex`.